Filling the file list of a large folder is slower than it should be. Each row converts its name to bytes several times: once for the path used to stat and open the file, and again to look up its history mark. It also asks the time zone rules for every file's date. The listing should do each row's work once, with no change in what it shows.

Today FillFileList keeps one QString path, cuts it back to the folder and appends each name. The stamp and date helpers then turn that text into bytes again on every call. MarkRow takes the QString name and converts it a further time, into the nameBytes_ scratch string, just to look it up in folderHistory_.files. The listing already makes the name's bytes when it builds the path, so I want MarkRow to take a std::string_view of those stored bytes. The scratch member can then go. That is better than keeping the buffer in the dialog: the bytes and the path come from one conversion, so they cannot drift apart.

The caller must pass the path object's name bytes, not the whole path. A missing stamp still returns before any lookup. A test should check that a row whose record matches its stamp still gets its mark, and that a row whose file has changed does not.